The live monitor has to feed the editor pages, moving the cursor on the special-functions curves and binding the button panels and grid. Today the main window gives other code no way to reach those pages. It also ignores raw sensor-hub replies and register replies from the device. Those replies need to reach the window so the monitor and sensor hub views can show live data. The demo mode should also be able to save a picture of each page, including the hidden sensor hub page.

Right now the main window exposes only the editor, the device link and the settings file path. It keeps pointers to the header, the tab widget and the firmware page, but none to the special-functions, buttons, LED or sensor hub pages, so they are probably built and handed to the tab widget without being kept. As a LinkObserver it overrides the hub types, configuration and exchange-finished callbacks, but not raw hub replies or register replies, so those go nowhere. My fix is to keep members for the curves, buttons, LED and sensor hub pages and to give public accessors for the two pages the monitor drives. I'll forward-declare the classes in the editor and monitor namespaces rather than include their headers, so every user of the window header doesn't pull them in. I'll also override hubRawReply and registerReply.

Finding the pages through the tab widget by index or by cast is possible, but it would break when tabs are reordered or hidden, and the sensor hub page can be hidden. The accessors dereference the pointers, so they must only be called after construction sets them. The override signatures have to match the observer interface exactly. A test should check that a hub raw reply and a register reply reach the sensor hub page. Running the demo with --demo-pages should write one picture per page, including the sensor hub page.